When a GoTo from Object Info starts a slew, the telescope's control form opens, but it says nothing about that slew. Pressing Escape, the natural way to halt a runaway slew, leaves the form outright. The form then has no way to confirm that the telescope stopped. Leaving also sends the stop command two or three times: once from Stop or Escape, again from Ok, and again when the form closes.

The form should say it is following the GoTo. The first Escape should stop the slew, stay on the form, and say the GoTo stopped. A second Escape should leave. The telescope should get one stop, not repeated ones.

Today the scope control form treats every opening the same way. Escape in ScopeMessage calls the Stop button handler and then the Ok handler. Stop calls StopScope. Ok goes through ScopeControlExit, which calls StopScope again for any drive but the SkyScan. ScopeControlClose calls it a third time. The existing test counts two stops for Ok plus close and three for title tap, which shows the duplication. Nothing on the form knows whether it opened because of a GoTo, so a user who tapped GoTo sees only the read-out, and Escape throws them out mid-slew.

The opening reason has to come from the GoTo side. I'll have GotoScope mark a slew the drive accepted, and the form will take that mark once at init through TakeStartedGoto, so a later normal opening doesn't inherit it. ResetTelescopeState also needs to drain the mark, so a slew that no form consumed doesn't leak into a later session or test. On the form I keep a three-state value: none, following, or stopped. A single bool can't tell "never a GoTo" apart from "GoTo already stopped", and Escape must behave differently in each. When following, Escape only stops and stays. When stopped, it leaves without sending another stop. With no GoTo, it stops and leaves as before.

To send the stop once, I track whether a stop went out and nothing has moved the telescope since. The pad's HoldLoop calls MoveScope, so it must clear that flag right after moving. Otherwise a pad nudge after the GoTo stop would let the form leave with the mount still moving. Exit and close then send a stop only when none is outstanding, still never for the SkyScan. Exit and close used to stop unconditionally. Keying on "motion since the last stop" keeps them as a safety net while dropping redundant commands. Changing the existing test's expected counts to one is the intended consequence.

The status line sits above the sky field at SY(24), kGotoLineHeight tall. When a GoTo is present, scopeChartRect moves down and shrinks by that height so the chart doesn't paint over it. DrawScopePosition redraws the line on each read so it survives chart redraws. The wording depends on state. "Following the GoTo; Escape stops it" shows while the telescope answers. "Escape stops the GoTo" shows once ReadAndDraw finds the telescope silent, because the form no longer reads it. "GoTo stopped; Escape again leaves" shows after the stop. StopTelescope redraws immediately on the form and saves the screen, guarding against a missing or destroyed window.

For edge cases: a stop pressed with no GoTo still sends StopScope and leaves the state at none. A telescope that falls silent after init still shows the line, without claiming to follow. The text must fit whole at both 96 and 192 dpi and stay clear of the title area.

The test should drive a GoTo on M42 from Object Info against an LX200 simulator, at both dpis. It should check that the form reads position and draws the following text without faults. One Escape should send exactly one ":Q", stay on Scope Control, and show the stopped text, including after further time passes. A second Escape should return to Object Info with no further stop and no more position reads.